Several places in this extraction and download code split paths by hand: they search for the last '/' and slice the string around it, each with its own handling of a name that has no folder part. The same idiom is repeated elsewhere in the installer and UI. It is easy to get subtly wrong and hard to read. I want these spots to use the project's shared path-text helpers and the current file-removal call, with no change in behaviour for callers.

In the extraction step the code finds the last slash in the entry name. It passes either an empty view or the prefix before that slash to Folder, then opens the output with name.substr(slash + 1). That last call only works for bare names because npos + 1 wraps to zero, which is an accident of unsigned arithmetic rather than intent. GetCompressedURLPath keeps everything after the last '/' in the same way. IgnoreVideoFile tests for the "A010"/"a010" prefix with compare(0, 4, ...) == 0. ExpandFile deletes the converted archive name with base::DeleteMyFile.

I'll switch these to platform::WithoutFileName and platform::FileName from the shared path-text header, which the copy code, the CD-relaunch code and the prompt code are also adopting. That way every caller agrees on how a path splits into folder and leaf. For the prefix tests, starts_with says the same thing more plainly and is just as safe on names shorter than four characters. The archive cleanup moves to base::RemoveFileIfPresent. I still need to confirm it matches DeleteMyFile when the file is already gone, since ExpandFile doesn't care either way.

The edge cases to check are a name with no slash and a name that ends in a slash. For a bare name, WithoutFileName has to give an empty folder, so that Folder resolves to the destination root as the empty view did before, and FileName has to return the whole name. A test should pin exactly that: extracting "a.txt" and "dir/a.txt" writes to the same places as before, and GetCompressedURLPath still reduces a "/courses_d/..." address to its leaf. The header include for the helpers also has to be added here if it isn't already.